Recovered copies are written in a shared working folder away from the save disk. Hard-linking a continued copy into it fails whenever that folder is on another file system. Each front end also has to empty the folder itself when it closes. The working copies should instead belong to the run's save folder, on the same disk, and go away when the run ends. Preview should open the live working copy during a run and the saved copy afterwards.

Right now the form's FormClose calls EmptyWorkingFolder(run_->OpenCopyPath()) after saving settings, so that a stopped run's current copy stays. Preview builds recovered_copy_path itself with RecoveredCopyPath(row, source_path), as though every working copy sits at a fixed global place. The recovery code does the same: Recover empties the working folder before collecting, and RecoverRow creates its copy with CreateFresh at that global path. The command-line main also empties the folder after printing. The folder's lifetime is spread over three callers. Because it can lie on a different file system from the save folder, LinkCopy can fail.

I'm moving the working folder under the save tree's ".salvorine" folder. HoldAlone takes and empties it, and EndWorking removes it once every copy stands in the save folder. Recover has to reach that point even on an early end, so `ended` moves out of the try block and the early return comes after EndWorking. With that, the form no longer needs the working_folder include or the close-time emptying. Preview then asks the run, through run_->WorkingCopyPath(row), for a copy path, which should be the working copy during a run and the saved one after it. A test should confirm that once the save folder is removed, preview writes nothing and reports "Unknown format." because no copy is left to open.